Cancelling mesh simplification doesn't take effect while the simplifier is still setting up or offering its first edges. On big meshes that work can take seconds before the progress callback is ever asked. Cancel should respond promptly during preparation too, not just during collapsing.

Right now MeshSimplifier::SetUp and OfferAllEdges return void, and Run asks the progress callback for the first time only after SetUp finishes, just before OfferAllEdges. SetUp converts the vertices, fills the triangles, builds incidence through RebuildIncidence and computes the quadrics. OfferAllEdges costs every edge on all threads and assigns the heap. A user who cancels during one of these steps waits until that step is done. I'm moving both methods onto the shared ProgressPoll, which the flat-area simplifier and FindPlanarRegions take too. Each method gets a poll by reference and returns false when the poll says stop. That replaces the chrono clock, kPollPeriod and the raw callback in Run.

Each check uses fraction 0.0 and sits between the big phases, not inside the parallel chunk lambdas, so worker threads never touch the poll. I'm not adding a check after the quadrics, and that still needs a look. Run has to return false as soon as either step fails. A test should cancel on the first poll and confirm Run returns false without reaching the heap.